On the format options pages, the labels inside the collapsible advanced panel (JPEG, PNG) do not sit in the same column as the page's own labels, so the fields look ragged. They should line up on every page, including after the interface language switches and the label widths change.

Today only the PNG page tries to align anything. Right after building, it sets a minimum width on the advanced grid's first column, computed from the colour depth label's sizeHint plus the page grid's horizontal spacing minus the advanced grid's spacing. The JPEG page does nothing, so its advanced labels drift. Even on PNG the value is computed once, with a single label, and goes stale when a language change retranslates the labels. The depth label might not even be the widest one in the column.

I want one public method on the format page that walks each pair of page grid and advanced grid, collected as the pages are built, and sets the advanced column from the page grid's label column. The constructor calls it once all pages exist, and the main form's LanguageChange handler calls it again after the summaries refresh. That replaces the PNG-only calculation. Whether the widest label ends up in the page grid or in the advanced grid still needs a look. A test should switch language and check that the advanced labels' left edges and field columns match the page's on both JPEG and PNG.